The invoicing benchmark for projects still sets up its run by zeroing a shared global selection buffer. Then it calls InvoicesFromProjects() with no arguments. Routines now take their selection as a job they are handed. The benchmark must match that and measure the same invoicing run.

Right now BM_InvoicesFromProjects zeroes the global ReportParams with memset before timing. Then it calls InvoicesFromProjects() and checks that the IV register holds exactly one invoice per project. The routines are moving away from that hidden global. Callers build a ReportJob over their own selection bytes and pass it in. The project invoicing test already does this with a vector and a job. The other benchmarks use a file-local Selection array, most with a Job wrapping it. I follow the benchmark pattern: an anonymous-namespace Selection of ReportParamsSize bytes and a ReportJob Job over it.

A static array fits here because the job is built once and reused across iterations. I still zero Selection on each run, outside the timed part, so no values carry over between iterations. Timing and the record-count check stay as they are. Before I trust this, I should check that nothing InvoicesFromProjects calls internally still reads the old global ReportParams.